The two take writers each carry their own copy of the code that writes the head of a take block: the file name with blanks turned into underscores plus ".tak", the local and reference time spans, comments and thumbnail. Each copy also has its own copy of two small span helpers. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation used by both writers. Each writer's files must come out exactly as they do now, including the two existing ways of working out a span from the camera switcher.

Both `KDuzWriterDuz::WriteTakes` and `KDuzWriterDuz6::WriteTakes` do the same thing after opening a take block. They write "FileName". They check with `SpanSet` whether the description's local and reference spans are left unset at (0, 0). If either is unset, they make the take current and widen the running `mSpanStart`/`mSpanStop` by the animation intervals of the root and the camera switcher. They fall back to 0..`KTime::kTicksPerSecond` when start ends up past stop. Then they fill the unset spans, write both through `WriteSpan`, and add comments and thumbnail. `SpanSet` and `WriteSpan` are defined identically in an anonymous namespace in each file.

The real difference is the switcher. The Duz writer seeds the switcher interval from an empty span: int64 max for the start and min+1 for the stop. It asks the switcher for its interval, lets the root widen the running span, and only then merges the switcher's result. The Duz6 writer seeds the switcher from the running span, merges it first, and then lets the root widen. These can give different spans, so I can't pick one. I'll move the block into the shared write-records file next to `KDuzConvertMediaForEmbedding`, with the helpers in an anonymous namespace there. It takes the span by reference and uses a `switcherFromEmpty` flag that picks the seed and where the merge happens: after the root when the flag is true, before it when false. The Duz writer passes true and Duz6 passes false. Two separate functions would bring the duplication back, so one function with a flag is the better fit.

A few things need care. With the flag true and no switcher, the seeds stay at max and min+1, and the merge is a no-op, as before. With the flag false and no switcher, nothing is merged, as in Duz6. The Duz writer used a `root` it already had, while the shared code calls `scene->GetRootNode()`; I still need to check that these are the same node. Duz6 wrote the thumbnail through its own `WriteThumbnail` member, and the shared code uses `KDuzWriteThumbnail`. I need to confirm that the member produces the same output before I replace it. The header needs `<cstdint>` and a forward declaration of `KDuzTakeDescription`, and Duz6 has to include the shared header. The source file needs `<limits>`.

Tests should show that both writers' output is unchanged for these cases: takes with both spans set, with one set, and with neither set; scenes with and without a camera switcher; and a switcher whose interval reaches beyond the root's. They should also cover the 0..one-second fallback, names with spaces and tabs, and a description that keeps the spans that were written. Comments and thumbnails should appear only when they are present.